The repeater importer always takes the whole published table. A national table can hold far more repeaters than the console's list can carry. Users need to keep only the groups they choose, with names matched in any case. They also need to keep the repeaters nearest a chosen place, optionally none farther than a set distance, so the list holds the ones they can actually reach.

Today ImportRequest carries only the table, the list file and the append switch. The importer therefore writes every DV row it accepts, in table order, until the list is full. Nothing lets a caller narrow by group or by distance. I am adding three optional members to the request. The first is a vector of wanted group names, matched in any case; an empty vector means all groups. The second is an optional GeoPoint for `near`: candidates are sorted nearest first, and the nearest that fit are kept. The third is an optional radius, meaningful only together with `near`. I use std::optional rather than sentinel values, because zero is a real distance and a real coordinate. GeoPoint comes from settings/repeater_import.h, so this header includes it.

The importer has to resolve each wanted group against the table's groups and report the ones that are unknown. It must also read latitude and longitude columns, and rows without coordinates need some decision. The command line has to map its options onto these members. Tests should pin down matching "lazio" to "Lazio", refusing an unknown group, nearest-first ordering when the list overflows, and excluding a row just beyond `within_km`.